The metrics code has its own copy of the careful replace-the-whole-file routine, only so that it can make the file readable by the exporter's separate user. Two copies of this routine can drift apart. The shared whole-file writer should be able to give the new file fixed permissions, whatever the umask, before it replaces the old one, and the metrics code should use it.

Today `replace` in the metrics code repeats what `WholeFile::write` does. It opens an unbuffered QSaveFile, loops until short writes are done, fsyncs on Unix, and then commits. The one thing it adds is a `setPermissions` call before the rename, with cancelWriting if that call fails. The header of `WholeFile::write` promises the data is on disk before the rename, so I expect the shared writer to already cover the sync. I still need to check that. I'll give `WholeFile::write` an optional permissions argument that defaults to `std::nullopt`, so existing callers behave as before. When set, the permissions go on the temporary file right after open. If that fails, the writer cancels so the old file stays as it was. The header then needs `<QFileDevice>`.

One difference is the folder. The metrics `replace` never created it, and I keep it that way. With permissions given, the writer skips `mkpath`, the folder must already exist, and the header comment says so. The metrics file can then drop QSaveFile, unistd and errno. Tests should cover three cases. Under a restrictive umask, the written file should come out exactly ReadOwner, WriteOwner, ReadGroup and ReadOther. With permissions given and no folder, the call should fail. A write without permissions should still create missing folders.